A negative credit currently gets quietly clamped to 0 wherever it turns up: on its own worksheet, on form 70, and even on a line the user has overridden. The return reader already refuses a negative credit, so only a host-level or test setup can produce one. When it does, it points to a real mistake, and clamping hides it. The calculation should instead stop at the first line that takes 0 or more and would hold the negative amount. The message should name the form, copy, field and amount, so the fault can be found rather than absorbed.

The present test, NegativeCreditsRaiseNoTax, sets several negative amounts. These are -1,000,000 on kGAForm190056 f190169, -5000 on kGAForm73 f16 with a 60000 income, and -5000 on kGAForm203811 f203861. It then calculates twice and expects each worksheet's result line to be 0. It also expects the credits f189482, f189483 and f85 to be 0 and f86 to equal f84. After that it overrides GA74 f44 with -1000 and expects the clamp to hold there too. That pins a silent repair in place. It is out of step with the rest of the store, which now refuses amounts beyond the limit of amounts and stops the calculation with a message. It also no longer separates entries from calculated values when it looks for a value problem.

I would rather treat a below-zero credit like any other value outside a field's domain. The 0-or-more domain then applies to what the calculation writes, not just to what the reader accepts. Clamping in each credit path would keep a second rule that the reader never needs, and it would hide wrong input. The store check already names the form, copy, field and id, so the test only needs one negative credit. The expected stop lands on form GA74 copy 1 field 23520 (kGA74_F23520), probably the first 0-or-more line the worksheet credit feeds. The test should fail with ADD_FAILURE if nothing is thrown. It should catch Exceptions::QuarloException and look for the text "amount \"-1000000\" is below 0 (the field takes 0 or more)" after the "as the calculation wrote it:" prefix. EXPECT_THROW alone would not check the message.

The form 73, form 203811 and override cases go. They would stop just the same and add nothing once the first stop is pinned. I still need to check whether other credit tests lean on the clamp.